The style implementation, along with its header, the drawing view and a test helper file, still has lines that run past the project's line-length limit. Trailing comments are also spaced inconsistently: some sit three spaces after the code, others one. Running the project formatter over these files produces a large diff, which gets mixed into unrelated edits and makes review harder. Please bring the style class and its neighbours into line with the project's formatting rules so they come out of the formatter unchanged. Behaviour must not change at all.

In VRStyle several statements are wider than the project allows. These include the QVariant::fromValue insertion in postNotification, the registerUndoForChange signature, the changeProperty call in setTextAttributes, the inset and frame computations in styleSwatchWithSize, the record.remove call with its trailing comment in writeProperties, and the styleWithFillColour signature. None of them is wrong. They simply don't match what the formatter would emit, so anyone who formats the file later drags these hunks into their own change. The header has the same issue in two ways. The registerUndoForChange and styleWithFillColour declarations are too long, and the trailing comments on stroke, setStrokeColour, setStrokeWidth, fill and setFillColour use three spaces where the formatter wants one, with consecutive comments aligned.

I mean to apply the formatter's output mechanically instead of hand-tuning each spot. That keeps the result stable under later runs. Parameter lists wrap with the continuation aligned under the opening parenthesis. Long initialisers break after the equals sign and indent the right-hand side, or wrap their arguments with the continuation aligned under the opening parenthesis. Binary operators go at the start of the continuation line, as in the scroll-bar arithmetic in scrollByPixels in the drawing view. The one awkward result is writeProperties. There the formatter keeps the trailing comment about "class" on the same line as the argument, so it splits the record.remove call after its opening parenthesis. I could move that comment onto its own line above the call, but that is a manual edit a future formatter run might not keep as I intend. For now I accept the mechanical form. If it reads badly I will revisit it separately.

The same treatment goes to the other files that are out of step. In the drawing view that means the addObserver lambda in observeDrawing, the braced list of layer notification names, the scroll-bar arithmetic in scrollByPixels, and the near rectangle in snapToGuides. In the test helper it covers checkerImage, element, and the metadata and shape construction in drawingWithEveryKind. I need to make sure I only touch whitespace and line breaks. No token, expression order or comment text may change, and the static_pointer_cast, lambda captures and initializer lists must survive intact.

Since the change is purely layout, there is no new behaviour to test. The existing suite, including the test that builds drawingWithEveryKind and round-trips metadata, should pass untouched. That shows the rewrapped initializer lists still build the same values. The check that really matters is that running the formatter over every edited file afterwards reports no differences, so formatting stays consistent from here on.